The updater links libarchive directly. Only the step that unpacks a downloaded bundle uses it, yet any machine without that library cannot start the program at all. The program should start and work normally whether or not libarchive is installed. libarchive should be needed only when an update is actually unpacked. If it cannot be loaded at that point, the update should fail with a clear message saying the archive reader could not be started, and why. Unpacking behaviour should not change: the same formats, the same checks on entries, and the same error texts.

Today `extract` calls libarchive directly. It creates a reader with `archive_read_new`, owned by a `unique_ptr` whose stateless `ArchiveCloser` calls `archive_read_free`. It enables the tar and gnutar formats and the none and gzip filters, then opens the bundle bytes from memory. It walks the headers and rejects bad paths, entries below a link, and hard links. Directories, regular files and symlinks are each handled in turn. Every one of those calls is a link-time dependency. So the whole executable needs libarchive present just to load, even though nothing outside this function and its deleter touches it.

I want to call libarchive through a table of function pointers that is bound at runtime, the same way FFmpeg is reached through the table in `ffmpeg.hpp`. A small dynlib layer (`Library::open`, `Binder`) already exists to open a shared object and bind typed symbols. It stops at the first missing symbol and names it in the error. `extract` will call an `open_archive()` function that returns either a pointer-like handle to that table or an error string. On error, `extract` returns early with "cannot start the archive reader: " followed by the reason, before any reader exists. I keep the existing plain "cannot start the archive reader" for a null reader from `archive_read_new`.

I could dlopen libarchive inline inside `extract`, but that would scatter symbol lookups through the extraction logic. I could also link libarchive statically, but that changes the build and what we ship rather than the dependency itself. A table in its own header keeps `extract` nearly unchanged: each call simply gains a `lib.` prefix. It also matches how FFmpeg is already handled. The libarchive types and constants still used here are `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFDIR`, `AE_IFLNK` and `la_int64_t`. They must still come from somewhere, so the new header probably includes libarchive's headers for declarations only, and this file includes that header instead.

The deleter can no longer be stateless, because it has to reach `archive_read_free` through the table. `ArchiveCloser` therefore carries a `const Archive*` and is built with `&lib`. The reader is declared after the handle returned by `open_archive()`, so it is destroyed first, which lets `archive_read_free` run while the table is still valid. I should check that the handle really keeps the library loaded for as long as the table is referenced. It is probably cached after the first successful open, so repeated updates do not reopen the library each time. Error strings still come from `archive_error_string` through the table, so the messages are unchanged. The hard-link rejection, the link-prefix check, `link_stays_inside`, and the permission taken from `archive_entry_perm` all keep the same logic.

Elsewhere, the build target for the updater should stop linking libarchive directly, and that still needs a look. I also need to confirm that `open_archive` names the versioned soname that distributions actually ship. Other users of libarchive in the project, if any exist, would keep the hard dependency, so I should search for them.

Tests should pin down a few things. A small tar, gzipped and not, still extracts to the same tree through the table. Hard links, entries below a symlink, and links pointing outside are still refused with the same messages. If the library cannot be opened, `extract` returns an error that starts with the "cannot start the archive reader:" prefix and carries the loader's reason, and it writes nothing under `root`. The dynlib tests already cover binding and the first-missing-symbol behaviour, so these tests only need to cover the archive side.